Reading a whole file reports failure through an empty-or-not string and fills a caller's out parameter, unlike the rest of the code, which is moving to one result type. Callers cannot tell a system error from a refusal, because errno is lost. Reading should return the contents or a failure, and a failure should keep its errno.

Today read_whole_file takes a std::string& out and returns a std::string that is empty on success and otherwise holds the reason, prefixed with the path. system_reason formats strerror(errno) into that text, so the errno itself is gone. Each early exit after open also repeats ::close(fd), and a failed fstat or read has to capture the reason before closing, because close can change errno. Elsewhere the code is moving to Result, Failure and system_failure: check_writable_target, parse_year_text, and read_ghcn_daily, which is losing its variant and GhcnError. So I make both overloads return Result<std::string>, build out locally, and replace system_reason with system_failure. For closing, a small lambda takes a Failure that has already been built, so errno is read before close runs. A refusal for size, or because the file is not an ordinary file, is a plain Failure with no errno.

Every caller and test has to move from an out-string to the result. The tests should fix the exact size-limit messages, check that exactly 16 MiB still reads in full, and check that a file over the limit fails with error_number() equal to 0, since no system call failed.